When a plugin crashes from a stack overflow, the crashing thread's walk stops at 1,024 frames. All of those frames are the recursing function, and the frames that started the recursion are lost. Those starting frames are the ones a developer needs to see. The crashing thread's report should keep the top of the stack and also its bottom frames. It should say how many frames in the middle were walked but not kept, and where that gap falls, so the crash page can show it. Other threads should keep only their top frames, as they do today.

Today the walker pushes frames until there are `maxFrames` of them (1,024 by default) and then ends with `WalkEnd::FrameLimit`. In a deep recursion every kept frame is the same function, so the report cannot show what entered the loop. The existing test, `StopsAtTheFrameLimit`, fills a 0x3000-byte stack with return addresses and checks only that the walk stops at 1,024 frames with rising stack pointers.

I can't simply raise `maxFrames`, because the report would then carry huge frame lists. Instead, once the top is full, the walk should keep going and hold only the last `bottomFrames` frames in a ring buffer. It should count the frames in between without storing them. That count becomes `framesLeftOut`, and the index where the gap sits becomes `leftOutAfter`, both on `StackWalk`. To keep a corrupted or runaway stack from walking forever, `maxFramesWalked` caps the total at 1 << 20 by default. Each caller's stack pointer also has to grow within the saved stack, which bounds the walk too. The limits live in `WalkLimits`, so the test helper `walk` needs a third parameter, defaulting to `{}`, that passes limits through to `walkCrashingThread`.

Edge cases I need to handle. When the walk ends before the top fills, nothing changes. When the bottom ring isn't full yet, or nothing was left out, `leftOutAfter` stays 0. When `bottomFrames` is 0, the old behaviour returns: stop at `maxFrames` with `FrameLimit` and no gap, which is what other threads want. A walk stopped by `maxFramesWalked` still keeps the last 64 frames it reached, not the true bottom. Its end stays `FrameLimit`, and the header comment on that enum value should say so. Elsewhere, the report JSON needs to carry the gap, and the crash page needs to render it as its own row, with the frames after the gap numbered by their real depth.

The test should pin the arithmetic. The fully walked stack has 0x3000/8 + 1 frames and ends with `NoCallerFound`. The short walk with `maxFramesWalked` = 1200 ends with `FrameLimit` after 1,200 frames. In both cases:
- There are 1,088 frames, with `leftOutAfter` equal to 1,024.
- `framesLeftOut` equals the walked count minus 1,088.
- Stack pointers rise strictly across the gap.

Because each caller pops one word, frame n sits at S + 8n. That lets me check frame 1023 at S + 8·1023, frame 1024 at S + 8·(1024 + framesLeftOut), and the last frame at S + 8·(walked − 1). That last check proves the ring is rotated into order. Finally, with `bottomFrames` = 0 the result should be 1,024 frames, `FrameLimit`, and no frames left out.